In the NodeMajorant threshold test, the constants `ratio_64` and `ratio_67` are misleadingly named. They are the alpha values that produce a residual-range-over-spread ratio of 0.64 and 0.67, not the ratios themselves. A reader can easily take them for the ratios and misread what each case probes. The names and the comment should say plainly what these values are, with no change to test behaviour.

The test FitStandsOrFallsByItsThresholds builds its cases from two constants, 0.64 / 0.36 / 3 and 0.67 / 0.33 / 3. The comment above them gives the residual range over spread as 3 alpha / (1 + 3 alpha). Solving that for a target r gives alpha = r / (1 − r) / 3. So these constants are the alphas that put the ratio at 0.64 and 0.67. They are not the ratios, yet the names `ratio_64` and `ratio_67` suggest they are. The follow-up comment "spread 1 + 3 ratio_64 = 2.78" then reads as if a ratio were being plugged in where alpha belongs, which makes the arithmetic harder to check.

I will rename them to `alpha_064` and `alpha_067`. That keeps the link to 0.64 and 0.67 visible while calling them alphas. I will also reword the comment so it says these are the alphas whose 3 alpha / (1 + 3 alpha) equals 0.64 and 0.67. Spreading the true threshold ratios through the table instead would mean converting inside the loop, which is more churn for no gain. Every case row and the spread comment must use the new names. The values, the expected fitted flags, the 270/280 shifts and the along_y variants stay exactly as they are, so the test still pins the same boundaries on both sides of each threshold.